The active-provider lookup lives inside the chat commands file. Agents, source-reading code and ERP analysis all include the whole chat commands header just to resolve which AI provider is active. That coupling is unwanted. The lookup should become a small, standalone piece that those callers can depend on directly.

Right now find_active_provider locks state.ai_config and looks for a provider whose name equals guard->active. When it finds one it builds a ChatTarget from that provider plus clone_providers of the config. take_active_provider wraps this and turns a miss into one of two CommandError messages, one for an empty active name and one for a name missing from the provider list. Both functions sit in the chat commands translation unit, outside the anonymous namespace. Because of that, the agent tool code, the source-file reader and the ERP role analysis all include chat_commands.h even though they only need the provider lookup. I plan to move both functions, with the ActiveProvider type and their declarations, into an active_provider unit. The chat commands file then includes active_provider.h, and the other callers switch their include to it.

The behaviour has to stay exactly the same. The lock scope, the break on the first matching name, and the two error strings must match today's versions. Other callers of these functions probably exist, so I'll grep for them and repoint their includes. I'll also check whether anything still needs chat_commands.h for ai_chat. A test should pin down three cases: no active name gives the "No active AI provider configured" error; an unknown name gives the "not found in provider list" message; a matching name returns that provider's target.